Thumbnails of gray pages are held as colour images, so a large gray volume takes about three times the memory it needs. A gray thumbnail should stay gray when filed in the cache and read back. Moving a made batch into the cache should not hold up the list.

Today a reduced or composed thumbnail keeps whatever format ToImage or the composition gives, so gray pages cost three or four bytes a pixel. I plan to compact each thumbnail: Grayscale8 when every pixel is gray, RGB888 otherwise. A gray PNG then reads back from the cache unchanged. Compose must first bring its parts to RGB888, because they may now arrive gray. Filing a batch (moving its files from the work folder, writing the sidecar) probably runs inline now. I would rather give it its own job per batch, kept in filings_, than queue it behind job_ or scanJob_. That way a slow filing does not block the next make.

Each filed page carries its revision and makes count. A page made again while its filing is under way is then filed by the newer make, and the stale result is not kept. The worker sets kept. The destructor and Close must clear filings_ along with the other jobs. A test should open a mixed volume, save it and reopen it from the cache. Each thumbnail should match what was shown. It should be Grayscale8 exactly when allGray holds, and the volume should contain at least one gray page and one colour page.